Three faults in outgoing mail need fixing. First, the sync cycle stays busy when the mail server is slow to answer a reminder, so a lagging server stalls sync. Second, when the server refuses a message after receiving its content, that refusal is not stored per recipient with the server's own reply. A permanent refusal (5xx) must never be retried, and a temporary one (4xx) must be retried on the next send. Third, a notice the server has already accepted must not be mailed again after the app is killed before the session closes.

The current mail path treats a send as finished only once the whole SMTP session is over. That includes the server's answer to the final "." and also the reply to QUIT. Because of this, the sync cycle stays occupied when it writes due visa reminders and mails them, since it waits on that whole session. A server that holds its reply to the data keeps `isSyncing()` true for as long as it likes. The `silentServerHoldsACycleOneTimeOut` test already bounds this with a timeout, but a bound is not independence. The tracing in the SMTP client also has no notion of the reply to the message itself. Refusals are kept at RCPT, but a 5xx or 4xx after the data probably only reaches the caller as a whole-send failure, with no per-recipient state.

I want the cycle to write the reminders and hand the mailing off so it runs on its own. I don't want the cycle simply to wait with a shorter timeout. The test calls `brancherServicesSync()`, builds a `SyncEngine` over a fake sync server, has the test server hold its data reply, and checks three things in order. The cycle ends while the reply is still held. The reminder stays unsent in `getNotificationsVisaNonEnvoyees()`. After `releaseDataReplies()` it becomes sent, with exactly one message on the server. This pins the decoupling without relying on timing against a deadline.

For refusals after the data, the client's trace needs to capture the reply that follows the ".", when it came, and a hook that fires as soon as it arrives. Replacing the `QtConcurrent::run` wrapper with a `QPromise` probably makes it possible to announce that reply before the session ends. On the service side, the outcome is stored per recipient in the same table `getEnvoisDestinataires` reads. A 5xx is recorded as `refuse` and a 4xx as `differe`, and the reason contains the server's text. The data-driven test covers 554 and 451. In both cases the first send returns false, there is exactly one recipient state, the reason contains the reply verbatim, and `envoye` stays 0. The second send against a fresh server then proves the intent. For 554 there is zero connections and zero messages, because nothing is left to mail. For 451 there is one connection and one message.

The kill case is the subtle one. If the notice is marked sent only after QUIT, a server that never answers QUIT leaves a window. The message has been delivered, but the row still says unsent. A kill in that window leads to a second copy on the next start. The fix is to record the notice as soon as the 250 to the data is in, and treat QUIT as a courtesy. To test this honestly I need a real process I can SIGKILL. I reset the `DatabaseHelper`, launch the child built as `TAVELIN_ENVOI_ENFANT` with the working directory, port, CA path and credentials, and let the server run on the test's event loop. I wait for one message, then poll the database file directly with read-only sqlite and a busy timeout until `envoye` is 1. Only then do I kill the child.

The poll has a 30 s ceiling and its result is deliberately not checked. If the row were written only after QUIT, the wait would simply run out, the kill would happen with the row unsent, and the final assertion would catch it. That assertion restarts the server and sends pending notices, then requires the copies before and after to total exactly one and the row to read `envoye = 1`.

The client tests need matching cases: the server's words in refusal messages at greeting and after data, a late data reply ending at the deadline, and an answered message not waiting for QUIT. The test server needs options to hold or override the data reply and to stay silent on QUIT.